The seed-driven walk runner always opens its window the same way, whatever the seed. I want a walk's starting point (how the window is opened and on which record) to vary with the seed. That way random walks cover more starting states, and a failing seed still reproduces exactly.

Right now runSeeds takes a factory with no arguments. For each seed it calls start(), sets keepGoing from QUARZELO_PASEO_SIGUE, runs the walk with that seed and step count, and counts failures, printing the first three or all of them. The seed only reaches Walk::run, so the factory has no way to choose an opening path or record from it. Every walk begins in an identical state. Because of this, paths like reopening a form or showing a different account get little exercise.

I'll add an overload whose factory takes the seed. The existing no-argument version will forward to it through a lambda that ignores the seed, so current callers and their output stay as they are and the loop lives in one place. One thing still needs a look: a caller passing a lambda may now be ambiguous between the two std::function overloads. A test should confirm the same seed picks the same start, and that callers of the old overload behave as before.